The message pump can receive and dispatch messages, but the owner cannot send any through it. Users need to send text, pictures and recorded voice clips. A message should show up right away as sending. It should become sent once the broker carries it back. If it cannot go out at all, it should be marked failed promptly: a refused picture type, an unreadable file, a failed upload or namecard call, or no receiver. If the broker's echo never arrives within a bounded time, it should also end up failed, so nothing stays "sending" forever.

Today the pump header has a path for publishing, MqPublish, and for receipts, but nothing for the owner's own messages. Incoming deliveries are parsed and dispatched on the UI thread. The stored-state rules in the manager already allow 3 → 2 and 3 → 4, and MarkMessageFailed is already meant to be callable from the pump thread. So the state machine exists and what's missing is the sending side. I'll add a UI-thread entry, SendMessage, that builds the message with the given id, stores it as sending (3), notifies observers, and posts a task to the pump thread. It always returns true, because every failure is reported through the message's state rather than through the call.

The heavy work belongs on the pump thread, in PublishMessage. That means uploading the picture or AMR clip, deleting an uploaded clip, making the namecard call, and publishing under "<owner uid>.<receivers>". Blocking network calls must not run on the UI thread, and the broker connection already lives on the pump thread. I considered making the message sent as soon as MqPublish returns true. But a successful publish call does not prove the broker routed it. The routing check already requires a body's sender to match the first word of the key, so waiting for our own delivery to come back (the echo) is a real confirmation. Hence the kSendTimeoutMs of 20000 and OnSendTimeout.

The timer lives in the pump thread. Each pending send records GetTickCount at arming, and a single ev_timer is re-armed for the nearest deadline. Differences are taken unsigned so tick wrap-around does not break them. When a delivery arrives I cancel the pending entry for its id before dispatching. When the thread stops, pending sends are cleared. I'm not yet sure whether those are meant to fail or simply be dropped, so that needs a look. CheckSendTimeouts also runs when tasks wake the loop, so a late timer is caught.

Failure reporting has two routes. On the pump thread, ReportOutgoingFailed hands the failed message to the UI thread to store and announce (kMsgPumpMessage), and returns false so PublishMessage can simply return it. A task that never reaches the pump thread is one posted with no thread running, or one left queued at shutdown. The existing task channel already fails such tasks, so SendMessageTask's failure path calls FailUnsent on the UI thread. SendMessageTask needs friend access for that. NewMessageId produces a 36-character GUID string with the third group in lower case; the exact format is stated so the service sees consistent ids.

Alongside this, incoming media handling moves to shared helpers. Instead of a local CachePathFor, the cache path comes from CacheFilePathForUrl. QueueMediaDownload enqueues a picture or voice clip whose local file (for a clip, the ".wav") is absent, before the message is stored. ParseMessageAndDownload is added for history import: it fetches media synchronously and zeroes both times when "timestamp" is missing. BuildMessageBody now derives a voice clip's duration from the ".wav" beside it.

Tests should cover several cases. A send with no receiver is reported failed without publishing. A refused picture type, or a failed upload or namecard call, fails at once. A published message that gets its echo goes 3 → 2 and never later to 4. One with no echo becomes 4 after the timeout. Several pending sends each fire at their own deadline, including across tick wrap. A send posted while the pump thread is stopped fails on the UI thread.